If a live capture is started without the transcript so far, and a connection is already open, the capture file has no record of that connection opening. It holds only the data appended afterwards, with no conversation to place it in. The wanted result is that such a capture begins with the open connection, stamped at the moment the capture starts. That way the file reads as a complete conversation, just as a saved capture does.

Today `startCapture` stores the new capture and returns at once when `withWhatIsShown` is false. Only the replay path writes anything up front, because it goes through `replayTranscript` with the store, origins, times and conversations. When the capture starts without the replay, later appends go into it, but the conversation that is already open was never started on the capture's encoder. So the received text has no opening block ahead of it.

The fix is in the no-replay branch. If `m_conversations.isOpen()`, I call `m_capture->start` with the last conversation's `started` value and the current `m_clock()`, and report the result through `captured` so a write failure surfaces the same way as elsewhere. The capture should begin now, not at the conversation's original start time. What was shown before is deliberately left out, so its start time should not be backdated either. I am not replaying just the open conversation, because that would bring back exactly the shown data the caller declined. With no open connection, nothing is written and the capture waits for the next conversation. I also update the header comment to describe this behaviour.

For the test, I extend the clear case. After `clear()` at time 2'000'000, a live capture starts without what is shown, and "after Clear" is then appended. The saved file should still open the connection at 1'000'000. The live file should open it at 2'000'000. Both should carry the same append. A small lambda builds both expected byte sequences, since they differ only in the start time.